OS/2 programs running under the emulator name files without caring about case, but the host file system is case-sensitive. Today a path given through a drive letter such as F: only works when its case matches the host exactly. A file the DOS session creates in upper case cannot be renamed, reopened or deleted by an OS/2 program that spells it in lower or mixed case, and opening it might produce a twin file. Drive-letter paths should find an existing file or directory in any case. A newly created file should keep the case it was given.

Paths passed to DosOpen, DosMove and DosDelete through a drive mapped by a ZEMB_DRIVE_ variable are probably turned into host paths only by swapping the drive prefix and backslashes. After that the host looks up the name with case intact. The DOS side writes names in upper case, so "F:\flags\ZEMBNOPE.a1" misses the file FLAGS/ZEMBNOPE.A1 the DOS session made. The existing RelativePathWithBackslashes test covers separators but not case, and that is the gap.

I want the path translation to resolve each component against the directory that holds it. An exact match comes first. If there is none, a case-insensitive match is taken. If nothing matches, the given spelling is kept. Lowercasing everything is easy but wrong: it would lose the case of new files and miss upper-case names made by DOS. Leaving it to the callers would mean repeating the work in every API. Resolving every component, the last one included, is what makes an open with OPEN_ACTION_REPLACE_IF_EXISTS truncate the existing file and not create "zembdata.A1" beside it. For DosMove, the source resolves to the real file. The target's directory resolves the same way, but its final name stays as given, so the rename lands at FLAGS/ZEMBDATA.a1.

There are some edge cases. A directory can hold two entries that differ only in case, and the exact match must win there. A component that does not exist stops the matching, and the rest of the path stays as given. The drive letter itself must be case-insensitive, since "f:" is used for the delete. I still need to check whether other calls, such as find-first or attribute queries, go through the same translation.

The test creates the directory with mkdir and the file with plain fopen, both in upper case, and fopen needs stdio.h. It then moves the file using mixed case and checks that the old name is gone and the new name exists in its given case. It opens the file in another case with replace and expects FILE_TRUNCATED with no twin, creates New.Txt and checks it keeps its case, and finally deletes through a lower-case drive letter.